Two test files each define their own scripted loopback server and their own helper for cutting an answer short. The copies have drifted apart. One keeps request arrival times, and the other does not. One cut helper waits before resetting the connection so the client gets the bytes already sent, and the other resets at once. One shared version in the test support code is wanted, so that both suites behave the same and fixes land in one place.

Today the drop tests have a scripted_server that numbers requests with an atomic counter, records steady_clock times under a mutex, and uses a send_cut taking an `ending` enum that sleeps before a reset. The ranged download tests have a scripted_server whose script also takes a clip string, and a send_cut with a bool reset and no wait. A test using that second copy can lose the bytes just sent when the reset arrives. I will move one server class and one send_cut into the range answer server header, next to range_answer_server. It gets an answer_end enum, and the reset path keeps its wait. I will give the class a name that does not clash with the existing server.

The ranged tests keep their clip-taking scripts by wrapping them in a small for_clip adapter, which is simpler than making the shared class take a clip. Keeping both a counter and a times vector could let the two disagree on order. So I will take the request index from the times vector's size, recorded under the same lock, which keeps n and arrival order consistent. The server member stays last so its threads are joined before the mutex and vector are destroyed. Existing parameterised cases should pin the behaviour, especially the reset cases that now wait.